When a program ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps its children, and the child handle depends on the pidfd to learn the exit status. If the caller reads the child's output to the end and then calls try_wait straight away, it can be told the status is lost even though the kernel is about to hand it over. try_wait should return the child's real exit code or signal in that moment too, just as wait and an ordinary polling loop already do. Where the kernel keeps no status at all, the handle should keep reporting it as lost.

Right now, for a child the kernel reaped itself, the handle asks the pidfd once through the PIDFD_GET_INFO ioctl with PIDFD_INFO_EXIT in the mask. If the ioctl fails, or the returned mask lacks the exit bit, status_kept_on returns nothing, and the handle probably turns that into the "lost" error. The existing test runs exit 0, exit 3 and a SIGKILLed sleep, each by wait and by try_wait with a 2 ms sleep between tries. The pause gives the kernel time to finish, which hides the problem.

The cause is ordering inside the kernel's exit path. The child stops being waitable a little before its status is stored on the pidfd. During that gap the pidfd first still finds the process, with us as parent and no exit info, and then briefly finds neither the process nor a status, so the ioctl fails with ESRCH. A caller that reads stdout to EOF and calls try_wait at once lands in that gap. The single ioctl then reports the status as lost even though it is about to arrive.

One option is to have try_wait answer "not yet" when that happens and leave retrying to the caller. On a kernel that never keeps the status, though, "not yet" would never change, and the caller would spin forever. So I want the lookup to tell the gap apart from a true absence and wait out only the gap. Kernels from 6.15 keep the status on the pidfd, so I check the release from uname once and cache the answer. ESRCH counts as the gap only on those kernels; on older kernels it is answered at once, as before. When the ioctl succeeds without exit info, I compare the parent id in the info with getpid. A match means the child is still exiting, so I look again. Anything else means the process is not our child, and I return nothing.

Retries start at a 20 µs pause and double each time up to 1000 µs. The whole wait is capped at 5 s so that a kernel that breaks its promise cannot hang the caller. Any errno other than ESRCH still returns at once. If the release string will not parse as major.minor, I treat the kernel as older, which keeps today's behaviour. This needs the charconv and sys/utsname.h headers. I still need to check that both try_wait and wait go through this lookup, and that a retry taking up to 5 s is acceptable inside a non-blocking call. It should only happen when the kernel misbehaves.

The test needs a third way of waiting, alongside polling and wait. In it, stdout is piped and read with read_some until it returns nothing, and then try_wait is called in a loop with no sleep. The gap is narrow, so one run proves little, and each of the three runs repeats this 300 times. A failure message should include the round number so a rare miss can be traced. In the pidfd-refused case every round must still report "lost" and never an invented status. For the killed sleep, the read ends once the kill closes the pipe, and the status must show SIGKILL.

All those extra rounds make the test take longer, so I raise the watchdog from 60 s to 120 s. The comment above the test should also describe the new way of waiting and explain why it is repeated.